The terminal's transmit button sends the typed text even when the operator has not connected, and the way it does so can reach for a serial port on its own. That is unwanted: nothing should go out until the operator has connected. On a site set to "Ethernet TCP Port" it is worse, because a leftover serial port selection could be opened and used. Transmit should send only on the link the operator already opened, do nothing otherwise, and never touch a serial port on a TCP site.

Today `btn_term_click` succeeds with no link opened first. The existing terminal test fills in start code 1, the text "EAS+|ABORT|" and end code 4, clicks transmit without connecting, and expects one text request carrying `kAbort` and one abort counted by the encoder. So the terminal either keeps its own path to the unit or opens one when it needs it. My guess is that it opens a port from the serial settings, and on a TCP site that could be a serial port the site still has selected.

The fix I want is for transmit to use only the session the operator opened with connect. With no open link it returns false, queues no request and opens nothing. I am not making the terminal open a link of the right transport by itself, because that would still bring a link up without the operator's word. With a link up it should behave as it does now: one text request with code `kAbort`, and the abort reaches the encoder. An empty text with both codes at 0 still sends nothing. Other callers that count on the terminal opening its own port need a look.

The updated test clicks transmit before connecting and expects false, no requests and `serial_is_open` false. Then it calls `click_connect`, checks `link_ok`, and counts the requests relative to the total before the click, since connecting may itself send requests. A new test covers the TCP case. It starts a simulated unit on a serial path, selects the TCP transport, and points both port 1 and `kTestPort` at that path. Transmit must return false and leave no serial port open. After a short wait there must be no requests and no encoder aborts, so a late reply cannot hide a send. The test closes links and clears port 1 before its assertions, so a failure does not leak into other tests.